The environment core can run only one episode at a time, and only through JSON commands on a single Environment object. We want many episodes over one loaded dataset, stepped together from Python with actions, observations, rewards and flags passed as contiguous arrays, with no JSON per step. Results must stay identical to those of the existing command interface, so training at scale matches single-environment behaviour.

Right now everything is locked inside Environment members. The constructor builds the observation column names into keys_. create_environment reads the spec and validates it: max_steps must be above zero, the action space must be valid, and every indicator feature must build. cmd_load runs the feed checks, builds the indicator columns and the observation matrix into dataset_, and then clears episode_. Reset and step work the same way on the single episode_ member. A vectorised core that wants N episode slots over one dataset cannot reach any of this without copying it, and a copy would drift from the command path. So I am pulling each piece out as a free function in the header: observation_keys, read_valid_spec, build_dataset, start_episode, step_episode and info_values. Environment's own commands become thin wrappers that call them. The alternative, holding N Environment objects, would load and store the dataset N times and keep the JSON on every step.

The contracts need care. build_dataset keeps nothing on failure, so cmd_load assigns dataset_ and resets episode_ only when it succeeds. start_episode requires that the bar exists. step_episode changes nothing on failure, so a vector step can fail on one slot and leave the others consistent. The reward in StepOutcome is cleaned the same way response values are. The sharpe field in InfoValues means something only for the "sharpe" reward. Tests should pin down that a vectorised slot given the same actions produces the same rewards, flags and info values as _tolvane_gym's step responses, and that a failed load leaves the previous dataset intact.